The edge-docking timer keeps ticking every 100 ms even when AutoDock is turned off, though it has nothing to do then. It should run only while AutoDock is on. Turning AutoDock on in the options should start docking right away, without a restart.

Right now the FormMain constructor starts edgeTimer_ at 100 ms regardless of settings. With AutoDock off, every tick is wasted work. The timer should match the setting. I'll start it in the constructor only when settings.GetAutoDock() is true. ApplyOptions is the other place it has to be handled, since the user can toggle AutoDock there at runtime. I'll start the timer when AutoDock is on and it isn't already running, and stop it when AutoDock is off. The IsRunning guard matters because restarting a running timer on every options apply would reset its phase for no reason. Stopping a timer that is already stopped is harmless. I'm keeping the 100 ms interval.

A test needs to read the timer's state, so the header gets a GetEdgeTimer() accessor next to GetRefreshTimer(). The test opens with AutoDock=False and the window at the right edge. It checks that the timer is idle, moves the mouse away, and confirms the window stays at 1620,300. Then it enables AutoDock, calls ApplyOptions, checks that the timer runs, and waits for the window to dock at 1919,300.